The chart renderer's axes and grid look arbitrary. Tick values and gridlines come from the raw data range, so the axes start and end at odd numbers and the ticks are not evenly spaced at round steps. Labels can also be wider or narrower than the space reserved for them. The axes should instead begin and end on round tick values spaced 1, 2 or 5 times a power of ten, and every tick label should fit. Separately, the labels of vertical reference lines that lie close together overprint each other and become unreadable. Each label should stay legible.

The chart drawing code now builds the plot range with chartRange over the data and reference-line values. It then draws gridlines from chartGridValues and ticks from chartTickValues, each computed separately from range.ymin/ymax and range.xmin/xmax. Labels come from chartTickLabel. The width reserved for y labels is measured only from the labels of range.ymax and range.ymin. So the axes end wherever the data ends, and the tick placement depends on whatever those helpers choose inside an unrounded interval. Any intermediate label wider than the end labels can spill past labelW.

I want the axes to snap outward to round numbers. I'll keep chartRange as the data extent and pass each axis's extent to a helper, chartRoundTicks. It returns a tick set spaced 1, 2 or 5 times 10^n. The plot range is then rebuilt from the first and last tick values, so sx and sy map onto exactly those ticks and the frame edges fall on labelled values. Gridlines and ticks both iterate the same values vector, so they cannot disagree. Labels go through chartRoundLabel(v, ticks), which knows the step. That way decimals can be chosen consistently along an axis instead of per value. These helpers live elsewhere and still need writing or checking. In particular, values must be non-empty, because front() and back() are called unguarded. A zero-width data range, such as a single point or constant series, must still yield at least two distinct ticks, or sx/sy divide by zero.

labelW now takes the maximum over every y tick label instead of only the two ends. Labels like "-0.5" versus "10" can differ in width in ways the ends don't capture. It costs a loop over a handful of ticks.

For vertical reference lines, two close values put their labels at the same top position and on top of each other. Detecting actual horizontal overlap would require measuring text and sorting by x. The simple approach is to step each label down by k rows of lh in index order. It always avoids collision at the cost of some vertical space. With many verticals the lower labels could run toward the plot bottom. I accept that, since charts have few reference lines. Horizontal reference labels are left as they are.

The old helpers chartGridValues, chartTickValues and chartTickLabel may become unused here. Whether other callers remain still needs a look before removing them.

Tests should pin chartRoundTicks. The step should be in {1,2,5}·10^n, the first tick ≤ min, the last ≥ max, and all values evenly spaced. A degenerate range should give at least two ticks. Negative ranges and ranges crossing zero should be covered. Floating noise should not leak into values, for example 0.30000000000000004 should not appear, and chartRoundLabel should render such values cleanly with consistent decimals for a given step.